Files the program looks up or writes are found only under the exact letter case the code uses. On a case-sensitive file system, data carried over from Windows often has other spellings ("Connections", "001.TXT"). Such files get missed, or a second file is created next to them: a fresh ".broken" copy beside an old one, or DHCP option files whose spelling is changed on every save. Names should match regardless of letter case, and the choice among several matches should be consistent.

Today only the boot-file lookup tolerates case, through the local `resolveNoCase`. For each missing component it takes the first entry that `folderSearchNext` returns, so when two spellings exist the result depends on directory order. The other paths use the literal spelling. `folderFilePath` just concatenates. The data subfolders are built from fixed names, probably the same way. `markFileBroken` renames to `native + ".broken"`. `saveDhcpOptions` deletes every option file and then writes new ones under the canonical `%03u` name. I want one resolver in the file-system layer that all of these share, so the rule lives in one place and the local copy goes away.

`pathIgnoringCase(folder, relative)` walks `relative` one component at a time. A component that exists under its own spelling stays as it is. I check that with `lstat`, so a symlink counts even if its target is gone. Otherwise the component takes the spelling of the matching entry that sorts first by the existing `beforeInOrder`, which makes the choice deterministic. Empty and dot components pass through. An unreadable folder leaves the name unchanged, and `folder` must be empty or end in '/'. For DHCP, the kept names are resolved first, then only the other option files are deleted, then all are written. Tests should check:
- an exact match wins over a case variant;
- two variants always resolve to the same one;
- nested components resolve;
- missing names keep their own spelling;
- a trailing slash and an empty folder work;
- an existing "X.BROKEN" receives the new header.